Parse failures from the float parser (and the thread-count check) still report through the old error object. Meanwhile the rest of the argument parsing now reads failures through a status that carries a message. These failures should be reported the same way as every other parse error. That way callers like the argument scanner get one consistent shape, and the "empty" and "invalid float" reasons still reach the user unchanged.

Right now parse_float returns an Error built from kFloatEmptyReason when the text is empty. It returns kInvalidFloatReason when the body is not a decimal literal, or when from_chars fails for a reason other than out-of-range, or stops before the end. The scanner's set_number is moving to read parsed.status().message() instead of parsed.error().message, so these returns have to produce a Result whose status holds the same reason text. I'll use Status::reported_error with the same strings rather than keep a conversion from Error. A second path would just keep the two representations alive. Success paths don't change: inf and nan handling, the copysign on NaN, clamping out-of-range values to infinity or zero through is_beyond_largest, and negating the magnitude.

The zero check in parse_thread_count needs the same treatment for kZeroReason. Other parsers that still build Error probably need a look too. Tests should check that "", a non-decimal body, and trailing junk each fail with exactly the expected message through status().message(). They should also check that out-of-range input still parses to infinity or zero, not an error.